With the "only applications" filter on, the window list shows a hung window even when no "Not Responding" ghost is covering it. A program that hid its own window and then stopped responding gets a row for a window the user cannot see. Hung windows should be listed only when Windows has actually put a ghost in their place. Rebuilding the list is also slow under Wine, because every listed window costs extra round trips to the window server for checks that are almost never needed. A rebuild should make those queries only where they can matter.

Right now TaskWindow lets a window through the filter in two cases. One is when its style carries the whole appFilterMask. The other is when it would carry the mask if WS_VISIBLE were set and IsHungAppWindow says it is hung. Either way it must also not be cloaked. Whether that hung window is really hidden behind a ghost is never checked. So a hung window that its own program hid passes exactly like one Windows replaced with a ghost. On top of that, ForEachListedWindow calls IsGhost on every titled window that passes, and IsGhost always reads the class name. Under Wine each of those reads is a round trip, and a rebuild does it for every row.

The hung case only makes sense when a ghost is present. But the ghost turns up during the same pass, in z-order, and it may come after the hung window it hides. So TaskWindow cannot make this decision for one window on its own. My plan is to make TaskWindow plain again: the mask, and not cloaked. During the pass I keep the windows it rejects in a filteredOut vector and note whether any ghost appeared. If none did, I return straight away, and no extra question is asked at all. If one did, I go over filteredOut once more. For each window I check the mask with WS_VISIBLE ORed in, then IsHungAppWindow, then IsCloaked, then read a title, and list the window if all of that holds. Cloaking still counts, because a cloaked hung window is out of sight whatever covers it. The title has to be non-empty, the same rule the main pass uses. To share that rule I move the length-then-text read into a small ReadTitle helper.

For the ghost test, I can skip reading the class name using the title I already read. A ghost's title ends in a bracket in every language: "(Not Responding)", "(Keine Rückmeldung)", and "(未响应)". So IsGhost takes the title and returns false right away unless it ends in ")" or U+FF09. Only titles that end that way pay for GetClassNameW. The cost is a class read for ordinary titles that happen to end in a bracket, and that is harmless.

Some edge cases. With showOnlyApps off, TaskWindow accepts everything, so filteredOut stays empty and the second pass does nothing. The self window is skipped before the filter, so it never lands in filteredOut. Windows from the second pass reach list after the main pass, not at their z-order position. The rebuild probably sorts the rows anyway; the test expects sorted rows. I still need to confirm that nothing else relies on strict z-order from ForEachListedWindow. The check is coarse: it asks whether any ghost is on the desktop, not whether a ghost belongs to that particular window. The TaskWindow comment in the header has to change too. It should say that TaskWindow alone no longer admits hung windows, and that a rebuild adds the ones hidden behind a ghost.

The existing inventory test already has a hung, invisible, framed window behind a "hung (Not Responding)" window of class "Ghost", and it expects that window to be listed. I keep that expectation. Then I remove the ghost, rebuild with the filter on, and assert that "hung" is not found, which is the hidden-by-its-own-program case. The existing checks stay: no rows added while drawing, redraw restored. These run after the new step, so they now also cover the rebuild done without a ghost. A useful extra test would count class-name reads during a rebuild with no bracketed titles, to show that the shortcut is taken.

The hidden hung service with style 0 stays out of the list even with a ghost present. Adding WS_VISIBLE still leaves it without WS_BORDER, so it fails the mask on the second pass.